The help menu's user manual is only looked for in the current working directory. That works when a copy is unpacked into a folder and started there. It fails for an installed package, whose manual sits in the package's shared data folder. Opening the manual should work in both layouts.

Right now N5Click builds the manual path from QDir::current() plus "manual.pdf". If the file isn't there, it warns that the manual is missing and suggests reinstalling. For a packaged install the working directory is arbitrary, so the manual is never found. The startup code is gaining a resolved set of folders, and one of them is a shared data directory carried in the context as sharedDataDir. The manual belongs with those shipped files, so I read it from there.

The folder resolver probably leaves sharedDataDir empty for the portable, run-in-place layout. So I fall back to the current directory when it is empty rather than assuming it is always filled. The missing-file check and its warning stay as they are, and now report the path actually tried. Tests should pin down both cases: an empty sharedDataDir resolves against the working directory, and a set one resolves inside it. A missing file must still produce the warning naming that path.